Table borders that are filled and then stroked with a zero-width pen render wrong at their first column. Snapping such a closed ring to Ghostscript's pixel grid moves a side at one end of the ring but not the other, so the ring no longer closes. Snapped closed rings should stay closed, so the output matches Ghostscript.

In snapToClip, for each straight (non-curved) ring I work on pts, starting at ring.start, and move sides onto Ghostscript's rows and columns. A closed ring repeats its first point as its last. The snapping treats those as two separate vertices. When the side touching pts[0] moves, the final point stays where it was, and the reverse happens too. The ring then gains a sliver edge, and at a border's first column that is enough to light or drop a pixel.

I decide whether the ring is closed before any snapping: more than two points, with the last equal to the first. I keep a copy of the first point. After the ring has been snapped, I set both endpoints to the same value, one axis at a time. If the first point changed on that axis, I use its new value; otherwise I use the last point's. This beats teaching every snapping branch about closure, because it covers whichever end moved. It stays an open question what should happen if both ends moved differently on one axis; in that case the first point wins. The test should pin the probe column at 104.3 for the zero-width-pen table-border case.